The sources don't follow one layout. Lines wrap early at the old narrow width, and trailing comments sit two spaces after the code. The project wants a single, wider house style applied everywhere, so that automatic formatting gives no noise in later reviews. Behaviour must not change, and the hand-laid density tables, ten values per line, must keep their layout.

This header declares the ConcUnit enum, the WaterAlcoholTable struct and the two conversion functions. It is laid out in the older style. Trailing comments are separated by two spaces, including the closing `}  // namespace brevimo`, and the parameter lists of ConvertConcentration and ConcentrationFromDensity wrap to a second line at the narrow width. Under the new style, a trailing comment gets one space. The column limit is wider, probably around 100. So ConcentrationFromDensity fits on one line, and ConvertConcentration breaks only before errorText. The enum and struct comments realign to the single-space column. Nothing semantic moves: the enum values, kRows = 213, the array declarations and the signatures all stay identical. Running the formatter on the whole project is better than hand-editing, because it keeps every file consistent and repeatable.

The catch is the implementation file. Its Density, Mass and Volume arrays are deliberately written ten values per line, and the formatter would reflow them. I fence those arrays with clang-format off and on markers, and I note the ten-per-line convention in the comment above them. The same pass reflows the test file's INSTANTIATE_TEST_SUITE_P blocks and trailing comments. Since this is whitespace only, no new test is needed. The existing worked-value tests should pass untouched, and a rebuild should confirm the header still compiles identically.